The playback backend interface and its test fake don't follow the project's formatting style. Class opening braces sit on the same line as the class name, and some declarations and calls run past the line-length limit. Bring them into line with the style so formatting checks pass and diffs stay clean.

The PlaybackBackend header opens its class body on the same line as the class name. The project style probably puts the brace for a class on its own line. The pure virtual start() declaration also wraps at an awkward point that pushes its first line too long. The FakePlaybackBackend used by tests has the same class-brace form. Its output.insert call, which appends the pulled samples up to the count returned by m_on_pull, is a single overlong line.

This is purely a formatting fix. I move the class braces onto their own lines. I rewrap start() so on_pull ends the first line and the drained and error callbacks go on the continuation. I split the insert call after the begin iterator. No signatures, types, comments or behaviour change, so stop(), the callbacks and the played-sample counting stay as they are. Other headers may need the same treatment, which is worth a quick look. No new test is needed; the existing fake-backend tests should still build and pass unchanged.